The solution-file header still exposes a parser entry point that reads from a LineReader, so every includer of the header pulls in the line-reader header. Only the text-based parsing path should remain public. That keeps the header's dependencies minimal and its documented surface accurate.

Right now the source file defines parseSolutionFile, which builds a MapSections over the data, wraps it in a SolutionParser and calls parseAll on a LineReader. The header declares it next to parseSolutionText, and it includes line_reader.hpp only for that one signature. Its comment also claims the parser sits "behind both readers", which no longer fits if only text input is meant to be public. I am dropping the reader overload rather than keeping it and forward-declaring LineReader. Fewer entry points means less to keep consistent, and the text path covers what the readers declared in this header use.

Moving the include out of the header means the source file must include line_reader.hpp itself, since SolutionParser probably still uses the reader type internally. Callers of parseSolutionFile elsewhere, if there are any, still need a look. So do files that picked up line_reader.hpp through this header. Tests should check that text parsing results stay unchanged and that the project builds cleanly without the overload.